The schedule reformats times into text at every 30 ms tick, and today it does that through Qt's locale-aware date-time formatting. That is costly for such a hot path. Formatting should be cheap, always give zero-padded "HH:mm:ss", and give empty text for an invalid time.

At present `TimeText::format` is an inline one-liner that calls `QTime::toString` with "HH:mm:ss". That goes through the locale's date-time formatter, and the schedule asks for a formatted time at every 30 ms tick, so the general machinery is wasted on a fixed pattern. I'll declare `format` in the header and write it by hand out of of hour, minute and second, each padded to two digits. An invalid QTime gives an empty string, which is what I expect `toString` gives today. The output stays "HH:mm:ss", so callers see no difference. Milliseconds are dropped, not rounded.

The test pins that contract down. Midnight gives "00:00:00". Single-digit fields are zero-padded ("07:05:09"). 23:59:59.999 gives "23:59:59" and does not roll over. An invalid time gives "". Feeding `format` output back into `TimeText::parse` returns the same time. I add the test next to the NextPlan tests and include TimeText.h there.